The email log search stops after a fixed number of hits, but it keeps whichever rows the database happens to hand back, with no ordering. When a customer has more matching mails than the limit, the newest ones can be the ones left out, and those are usually the ones people are looking for. The newest mails should be the ones that survive the cut. The "too many hits" message should say so, and should name the actual limit instead of a hard-coded 50.

SucheEmailLog builds a Zeilenfilter over the email log, adds a filter for the chosen search kind, and limits it to hoechstens + 1 rows so it can tell whether there are more. There is no sort clause, so the database decides which rows fall inside the limit. That is probably insertion order, which means the oldest rows are kept. The message in Suche_EmailLogfile also hard-codes "über 50", even though the limit has its own constant, listengrenze::Emaillog.zeilen.

I sort by "datum" descending before the limit is applied. Dates can tie, so I need a second key, and the row's storage order is the natural one. Zeilenfilter has no way to express that yet, so I add sortiereNachEingang(absteigend), which appends rowid to the sort keys, and I mirror it on Tabellenfilter so chaining still returns the derived type. Sorting the rows in memory after loading is not an option, because the cut happens in SQL. I also treat hoechstens <= 0 as "use the email log limit", so callers can't end up with a zero or negative limit.

The message now reads "über %1 … gezeigt werden die %1 neuesten" and takes the number from the same constant. The window test that expects the hint text has to be updated to match. A test should store one more matching mail than the limit and check two things: the oldest mail is the one dropped, and the hint appears with the new wording.